When a tool run fails, only the last ten lines of its error output are kept. A batch that fails on many files therefore loses nearly all of its error output: the user sees the summary and a few failures, but cannot find out which earlier files went wrong. The runner should keep the whole error output of a run, so a short message can show part of it and the message box's details can show all of it. Flooding must stay bounded, and when lines are dropped the runner must say how many.

Today RunResult carries errorTail, a ring of the last ten stderr lines, and this test checks that 25 lines come back as lines 16 to 25. That was enough for a one-line message. It is not enough for a batch of failures, where the user needs every failure line behind the box's details. I am replacing errorTail with errorLines and adding errorLinesLeftOut. The runner keeps lines from the end, and when the kept text passes a bound it drops the oldest lines and counts them. I keep the tail rather than the head because the summary line comes last and the failure message needs it. The other tests' expectations, such as "…and 51 more" after the first nine lines followed by the summary, do not build on that count: they set errorLines to all 61 lines and count the 51 from those. The message code and every other use of errorTail need a look and a rename.

I am setting the bound on total characters rather than on line count, because a few very long lines matter more than many short ones. muchOutputDoesNotBlockTheTool already requires the first kept line of an 8 MiB flood to be at most 4096 characters, so the per-line cap stays as it is. Only the field name changes there.

The test becomes data-driven. With 250 lines, a realistic batch, nothing is left out. With 100000 lines, the kept lines plus errorLinesLeftOut still add up to the total, and some lines are left out. In both rows the last kept line is the last line written. The first kept line is numbered errorLinesLeftOut + 1, which proves the dropped lines are the earliest ones and that none go missing from the middle. The joined kept text must stay within 1024 × 1024 characters. Together these checks pin the bookkeeping without tying the test to an exact cut-off line.